While a project is being sent, each activity message the sending window logs goes straight to the central database. Each one costs a server-time query, an insert and a commit. A project produces several such messages, so the sending becomes slower and does more round trips to the central server. I want the activity rows of one project's sending gathered and written together afterwards, in order, stamped with that sending's time. They should still be recorded when the sending is discarded or the window closes midway. Messages outside a sending should keep being written at once.

Right now `TFEnvioProjetos::atividade` calls `app::CRIALOG(DBReitoria, 0, texto, tipo)` directly. Both the window's own messages and the ones `EnvioProjeto` reports through its `atividade` callback go this way. CRIALOG reads the server time with DATAHORA, inserts into GER_LOG through the default transaction, and returns. For every message that means a time query, an insert and a commit on the central connection, all in the middle of the project's sending. I want the rows collected while a sending is open and flushed once. CriaLog is being split into `linhaLog`, which captures the machine facts, the form name and the cut texts at the moment of the call, and `textoInsercaoLog`. So a new `transfer::AtividadesEnvio` can hold `LinhaLog` values and write them with one statement and one commit. The form name has to be captured when the row is made, because by write time the active window may differ.

In the window, `atividade` creates the collector lazily and calls `registra`. When `envio()` creates the `EnvioProjeto`, it also turns on collection with `junta(true)`. There are three exits, and each one must flush. `concluiEnvio` writes after `conclui()` and before resetting `envio_`, so `dataHora()` is still reachable. `descartaEnvio` must take the time before the reset, because the reset destroys `envio_`. It writes afterwards, so the rows go in their own transaction and are not lost with the rollback. `aoFechar` writes with the server time and swallows any exception, since closing must not fail. Outside a sending, `juntando_` is false and rows are written at once, as before.

A test should pin down a few things. Messages during a sending produce no GER_LOG rows until conclusion. At conclusion they appear in order, all with the sending's time. After a discard they are still present, even though the sending's data is gone. A message outside any sending is written immediately. The header needs the forward declaration and the member, and the collector's `grava` must stop collecting afterwards.